Building the three rotated axes for an orientation costs about three times what it should. Each axis goes through a separate rotation of a unit vector, so the same Euler-angle rotation matrix is built three times per call, and the trig calls in it dominate. The orientation sampling loops call this twice for every orientation, so the waste adds up over large samplings. The rotated axes must stay bit-identical to today's output, so the element values and averages built on them do not drift at all.

Right now rotate_coorsystem calls rotate_vector three times, once each for the unit vectors ex, ey and ez. Each call runs rotationMatrix from theta, phi and psi again and then multiplies the matrix by the vector. The angles never change between the three calls, so two of the three matrix builds, with their sines and cosines, are pure waste. Since the sampling loops call this twice per orientation, that overhead is paid over and over.

The simplest fix uses what the code already has. I build the matrix once in rotate_coorsystem and apply it to the three basis vectors. To keep results bit-identical, the multiply has to be the very same arithmetic rotate_vector does now: for i from 1 to 3, sum m[i][j]*in[j] over j from 1 to 3, starting at 0.0, in that order, with index 0 of the output set to zero. So I move that loop into a small helper, applyMatrix, in the anonymous namespace, and have both rotate_vector and rotate_coorsystem call it. That way the two paths cannot drift apart. I don't want to shortcut by reading matrix columns straight out, because that would skip the multiply-adds by zero and one, and those could in principle differ, for example with a NaN or infinite matrix entry. The helper writes into a temporary and copies at the end, as today, so passing the same array for input and output still works.

A test should pin down that rotate_coorsystem gives exactly the same bits as three separate rotate_vector calls. It should cover a range of angles, including zeros, multiples of pi and non-finite inputs, and check that element 0 of each axis stays 0.